The main-window benchmarks no longer fit the window they measure. The window now takes its desktop services (opening documents, showing messages, running dialogs) when it is built, rather than through process-wide hooks. The song list, its model and its columns are now reached through their own part of the window, and view modes and displayed songs now sit in the browser's state. The benchmarks should build and measure the same things as before: startup, switching views, filling, sorting, selecting and moving rows. Above all, a run must never stop to wait on a message box or a dialog.

Today the benchmark talks to the window directly. It calls SongList() and SongListModel() for the view and the model, and DisplayedSongs() and FillSongList() to load a million songs. SetViewMode(0) and SetViewMode(2) switch between the selected folder and the whole collection. lstSongsColumnClick, lstSongsCompare and FillListItem come straight off the window. To keep runs unattended, main installs a message-box hook that prints with qWarning and an open-with hook that does nothing, then calls InstallGuiMessageSink. The window no longer offers these things in that shape. It now takes a desktop object in its constructor. The song list behaviour lives in a pane reached through SongListPane(). Displayed songs, the view mode and the sort order live in BrowserState(), and view modes are the eViewMode values.

The main part is the desktop. Without process-wide hooks, every window needs a desktop that never blocks. I'll write a small cDesktop subclass local to the benchmark. OpenDocument does nothing, ShowMessage prints through qWarning as the old hook did, and RunDialog returns 0 so that every dialog counts as cancelled. That last part is new: the old hooks did not cover dialogs. I keep one static instance behind BenchDesktop(), so it outlives every window that ShownWindow creates, and pass it to each TfrmMain. I could borrow the tests' recording desktop instead, but a benchmark should not link test support. A recorder would also collect every message over millions of iterations, and printing is what the benchmark did before. Once this is in place the three calls in main go away. I still need to check whether InstallGuiMessageSink did anything beyond routing messages to the hook, in case the desktop now covers it or it matters elsewhere.

The rest is mostly moving calls to their new owners. PaintList repaints SongListPane().SongList()'s viewport. Row-count checks read SongListPane().Model(). The view switch uses eViewMode::EntireCollection and eViewMode::SelectedFolder, followed by the pane's PopulateSongList. The million-row fill clears and adds through BrowserState().DisplayedSongs and refills through the pane. Column clicks, the comparison used for the order check, FillListItem and SelectAllItems all go through the pane. The proxy sort uses the pane's model as its source.

cListWindow needs the most care. It used to assign VisibleColumns, call BuildColumns, add the songs, then call FillSongList. Now I add the songs first and then hand kSortColumns to the pane's ShowColumns. I expect ShowColumns to rebuild the columns and fill the list in one step, but I need to confirm that it fills the rows. If it doesn't, the sort benchmarks would time an empty list. The destructor still clears the displayed songs and refills before closing, so the window never holds pointers into the cached collection after it is gone.

Some edge cases. MoveOneRow changes Views on the song in the middle row and then calls FillListItem on that row. It then restores Views on the same song, which by that point sits in the last row, and calls FillListItem there. That must still work through the pane. The selection-heavy benchmarks depend on whatever selection handling the pane now does, which is the point of measuring them. The status-bar benchmark still calls UpdateStatusBar on the window, so I should check that it is still a window member.

The benchmarks' own checks keep them honest. Startup must show exactly kSongsPerFolder rows. The whole-collection view must show kFolders times kSongsPerFolder rows. After a header click, neighbouring rows must compare in order under the pane's lstSongsCompare. If one of these ever calls SkipWithError, the moved calls are measuring the wrong thing.